The BACnet engineering-unit dialog is created at program start together with many other forms. It builds its whole widget set in the constructor, so every start-up pays for a dialog that is often never opened. We want it to cost little at start and build its controls only when it is first shown or first used, for example by a caller picking a unit. The window title should still be set at construction. Behaviour once open must not change: the preset code, its label, the category lists, OK/Cancel and language switching all work as before.

Today the TFBACnet_Eng_Unit constructor sets the flags and fixed size, then creates P_Title, the labels, combo boxes, edit and buttons. Set_Lang writes the title and then touches L_SW_Desc, Btn_OK, Btn_Cancel and the other widgets directly. Pick, FormShow, CB_Select_TypeSelect and Btn_Select_Eng_UnitClick all assume those widgets exist. Because the form is constructed at start, that widget work happens for every run.

I am moving the widget construction out of the constructor into Ensure_Built, guarded by P_Title being non-null, so it runs once. The constructor keeps the flags and fixed size and calls Set_Lang only for the title. Set_Lang sets the title and returns early while P_Title is null. Ensure_Built probably already calls Set_Lang at its end, the way the sibling forms do, so the texts are applied once the widgets exist. I override setVisible so that any showing, whether show, exec or a parent making it visible, builds first. I also call Ensure_Built at the top of Pick, because Pick writes E_Selected_EU and Label5 before exec. FormShow, CB_Select_TypeSelect and Btn_Select_Eng_UnitClick get the same guard, since a slot or an early caller could reach them first. I prefer this over building in showEvent because Pick needs the widgets before exec. The header documents the widget pointers as nullptr until built and exposes Ensure_Built publicly. This matches what the ParGen, Profinet file-name and OPC UA forms are getting.

One edge case is a language change before the first showing. Set_Lang then only sets the title, and the labels read LT when they are built, so they come out in the current language. A test should check that construction creates no P_Title, that the title is set, that Pick and show both build the widgets exactly once, and that Set_Lang before the build does not crash.